In the score summary, the rank the player earned is picked out on each rank ladder only by blinking. In the high-contrast look that is not enough: a player who cannot follow the blink, or who looks between blinks, cannot tell which rank was earned. In high contrast the earned rank should stand out whenever it is visible. Returning to the designed look should bring back the usual appearance.

Today show_rank_rows only sets each rank row's visibility from animation_->row_shown(k), so the earned row differs from its neighbours only while it blinks. I want a pass, run after each visibility update, that looks at look_in_use(). The first rank_count rows are this game's ladder and the rest are the average ladder, so a row is earned when k equals view_.this_game_rank or k - rank_count equals view_.average_rank. In high contrast an earned row gets an underlined font and yellow WindowText, so its mark does not rest on colour alone. I leave the palette of other rows alone in high contrast, probably because the look's own styling sets their colours. In the designed look I set every row back to white and clear the underline, which undoes the mark after a switch back. I only touch the font or palette when the value differs, so running this on every animation step does not cause needless relayouts. I also mark each shadow label as a shadow, probably so the high-contrast look can tell shadows from captions and treat them apart.

A test should check, in high contrast, that only the earned row on each ladder is underlined and yellow. It should then switch to the designed look and check that no row is underlined and that all rows are white.